HTTPS calls made by the transport always verify the server against the system's certificate store. A deployment that talks to a server whose certificate is not in that store, such as the revocation service with its own installed certificate, cannot connect. A configurable trust file is wanted. It should be resolved against the installation folder when it is relative, and the system store should still be used when it is empty.

TambTransportExchange currently sets up curl with proxy handling and then client credentials: the key file, the cert file and the pass phrase from the request. Server verification is left to curl's default CA bundle, so a server certified by an installation-specific certificate cannot be trusted. I'll read a new remote setting, TlsTrustFile. If it is non-empty and QFileInfo reports it relative, I prefix TTambApp::GetRootPath() and a slash. Only when a value is set do I pass it through CURLOPT_CAINFO; otherwise the default store stays in force. The encoded QByteArray must outlive the setopt call, so I keep it in a named local like keyFile rather than a temporary.

The setting constant and its comment go with the other remote settings. taxsim needs a TLS listener for the revocation service, and the test harness needs to start it and report its URL. A test should check four things. The installed credentials with the trust file set get a reply. Missing credentials or a wrong pass phrase do not. Clearing the trust file makes the call throw.